The window roller gets out of step with the window manager when its shade request is not answered cleanly. The wait for an answer only has a time limit when rolling up. A request to unroll that goes unanswered leaves the roller ignoring the window manager from then on. Quick roll, unroll, roll sequences can let an old wait end the new one early. Changes the window manager makes during the wait are dropped rather than picked up afterwards. Every wait should end after the usual second, and the roller should then match the window's real state.

Today `setRoller` asks the window manager to shade or unshade and records what it expects in `awaiting_` (1 for shaded, 0 for whole). Only the shading branch arms a one-second `QTimer::singleShot`. When it fires and `awaiting_` is still 1, the roller gives up on the window manager and calls `rollOwnWay(true)`. The unshade branch just sets `awaiting_ = 0` with no timer. Meanwhile `followWindowManager` returns early whenever `awaiting_ >= 0`, and it clears the wait only if the observed shaded flag matches the expectation.

I see three faults. First, if an unshade request is never answered, `awaiting_` stays 0 and every later state change is swallowed. Second, each shading request starts a fresh single-shot that cannot be cancelled. After roll, unroll, roll within a second, the first lambda finds `awaiting_ == 1` again and falls back early, on the wrong request's clock. Third, a state change that doesn't match the expectation is dropped during the wait and never looked at again, so the roller can end up believing something the window manager no longer shows. The old fallback also never checks the window's real state before rolling its own way.

I'll replace the anonymous single-shot with one owned, single-shot `QTimer` member. Every place except the timeout handler that sets or clears `awaiting_` will go through one helper that starts or stops it. Restarting a single timer drops the stale deadline, which fixes the stacking without needing generation counters in lambdas. The unshade path gets the same limit for free. The eventFilter path that clears the wait, and the matching-answer path in `followWindowManager`, must stop the timer too, or a late timeout would act on a finished wait.

On timeout I take the expectation and reset it to -1 in one step. I fall back to rolling our own way only if we wanted shading and `hasNetWmState` still reports the window unshaded. In every other case, including a shade that landed but whose notification we ignored, or any result of an unshade request, I call `followWindowManager`. With the wait cleared, it handles the real state by its normal path. The constant's comment should say the timeout also means adopting the window manager's state, and the header needs a `QTimer` forward declaration and the new member.

Tests should cover these cases. An unanswered shade request rolls up our own way after the limit. An unanswered unshade request stops blocking later window-manager changes. A roll, unroll, roll sequence falls back only one limit after the last request. A shade that appears alongside unrelated state changes during the wait is taken up when the wait ends. Showing the window again while a request is pending does not lead to a later fallback.